The note service's store calls currently accept an answer of any size and hold all of it in memory. A misbehaving or hostile store could exhaust memory that way. Answers should be capped at a few megabytes, and a longer answer should fail the call with the transfer's error.

Each store call is a form POST whose JSON answer is collected in full before it is parsed. Nothing limits how large that answer can get. The same gap probably exists in the OAuth client, the connection wrapper, the session and the more-apps list, so I am capping each of them at a size suited to what it carries. For the stores I am choosing 4 MiB and declaring it as a public constant on NoteServiceStores. Callers and tests can then refer to it, and the header comment can state it. The call site sets the request's maximum body length from that constant, which is simpler than counting bytes in the delegate.

A reply that goes over the limit is not given its own error code. It fails with whatever error the transfer reports, and the header should say so. The existing behaviour for errorCode answers and status 200 does not change. I do not need to include cstdint for int64_t; the header already includes it. A test should check that a reply exactly at 4 MiB is accepted and that one byte more fails the callback with an error and no record.